When a unit code in the regiments catalogue holds characters the game cannot read at the start of a wing's name, such as a non-ASCII letter in "usä", mission creation passes it into the mission as if it were fine. The game reads wing names as plain ASCII, so the mission comes out broken and nobody is told why. Such a code should be reported as damaged data in one "Data File Error" box that names the file, the record and the field. The staged missions and menus should stay as they were, no success text should appear, and once the file is mended the next creation should go through.

Right now mwGetRegiment takes the flight's unit code straight from RegimentRecord::code, and findFreeName builds clone wing names from codeAt in the same way. Neither checks what the code holds, so a code like "usä" goes into a wing name untouched. The game's own codes use only ASCII letters, digits, "_", "-", "(" and ")". I want IsWingCode to test for that set and RegimentRecord::wingCode to throw DamagedData naming the record and the "red code" or "blue code" field when a code fails. Both callers should go through wingCode. I check at the point where a code becomes a wing name rather than for every record at load time. A bad code in a unit nobody flies then costs nothing, and the error points at the code actually used. findFreeName needs the whole record for this, so I split unitAt out of codeAt. codeAt still serves the end-of-list check, because the end marker need not be a wing code.

Clones need extra care. When the player's unit's sixteen names are taken, the search runs into the next unit, and that unit's code can be the damaged one. The search then fails partway and leaves fewer names than clones. The gathered box should be the only one. So mwWriteCloneFlights has to stop when the faults already hold a failure, rather than raise a second error of its own.

The test should damage three codes in turn: the player's unit, an enemy unit, and, with sixteen clones, the unit after the player's. For each it should expect exactly one box with the message "record N, field '…': 'usä'" and the title "Data File Error". Then it should restore the file and check that creation goes through. I also want unit tests of IsWingCode on good and bad codes, including a space, brackets, a dot and a tab. Another test should check that every catalogue code passes, and another that the game's own reference codes pass.